The command-line scan keeps its own copy of the limits the window's dialogs put on scan bounds: the baseline's start and end ranges, the instrument's range for a spectrum, and the minimum gap between a spectrum's two bounds. These copies can drift from what the dialogs actually enforce, so the command line may accept bounds the window would refuse, or refuse bounds it would accept. The command line should accept exactly the bounds the corresponding dialog accepts. When it refuses, the error message should report the limits that dialog actually applies.

Today `Execute` checks a baseline request against four file-local constants, `BlancDebutMini/Maxi` and `BlancFinMini/Maxi`. A missing bound defaults to the minimum, so only a given bound can fail. `Spectre` converts `spectro_.MiniL` and `spectro_.MaxiL` through `LambdaDansTable` and clamps the configuration's last bounds into that range when none are given. It then refuses when `debut < mini`, `fin > maxi`, or `fin - debut < EcartBornesSpectre`. Each of these numbers claims to match the window's dialog, but nothing ties them to it. That is the cause: the limits are duplicated, not shared.

The dialog logic already exists as objects this file builds. `TBalayage` is built later in `Spectre` and gets `LimitesInstrument`. For the baseline there is `TBlancProcedure`, whose `DebutSE()` and `FinSE()` spin edits carry `Mini()` and `Maxi()`. I can ask those objects instead of keeping constants, and then delete the constants. For the baseline, the procedure's limits are fixed whatever the instrument, so I build a `TBlancProcedure` over a `TVueBlanc` of `spectro_`'s fields and check each optional bound against its spin edit. An absent bound passes, as it effectively did before. The message takes its numbers from the spin edits.

The spectrum is subtler, because the two spin edits limit each other through the gap. I move the construction of `TSpectreMesure` and `TBalayage` ahead of the checks and call `LimitesInstrument` first. Then I put the requested or last-used bounds into `spectro_.Debut` and `spectro_.Fin`. I feed them through `ChangeDebut`, `ChangeFin`, then `ChangeDebut` again. The repeat matters: fin's lower limit depends on debut, and debut's upper limit depends on fin, so one pass in one order could clamp a legal start. Afterwards I read back the spin edits' values. If a bound the user gave differs from what the spin edit holds, the dialog would have clamped it, so I refuse. This replaces the explicit range test and the gap test with "does the dialog keep it as given". Unrequested bounds are still clamped silently into range, as the old `std::clamp` did. After success I write the resulting values back into `spectro_`, before the per-wavelength baseline check uses them.

For the refusal message I report what the user asked, not the clamped values. The range comes from `DebutSE().Mini()` and `FinSE().Maxi()`. The gap is `FinSE().Mini() - debut`, which is the spin edits' own gap rather than a constant. That difference is only the true gap if fin's minimum sits exactly at debut plus the gap, which I think holds but will confirm.

Moving the construction earlier means the `TBalayage` constructor now runs before `SpectroPret` and before the baseline check. I still need a look at whether it touches `pilote_` or the port at construction; I expect it only wires views. Also, on refusal `spectro_.Debut`/`Fin` are left holding the requested values. I should check whether `spectro_` is saved anywhere after a failed session.

Tests should cover several cases. For the baseline: a bound one past each spin edit limit is refused, an exact limit is accepted, and a missing bound is accepted. For the spectrum: a start below the instrument's minimum, an end above its maximum, and a pair closer than the gap are each refused, with the message showing the requested numbers and the dialog's range and gap. A pair exactly the gap apart is accepted. With no bounds given, out-of-range last values are clamped, not refused. A request where only the second `ChangeDebut` makes the start legal must be accepted.